The extents reported for ellipses are wrong in two ways. A partial ellipse widens the drawing box as if it were whole, and a turned ellipse's box comes only from its axis end points, so its true extremes can fall outside it. Separately, circles and inserts whose extrusion direction points straight down are placed as read, so they land mirrored from where a CAD program shows them. Ellipses already handle this case. The drawing box should cover exactly what is drawn, and entities seen from below should appear on the correct side.

Today the ellipse box grows by the four axis end points: centre plus and minus the major vector, and the two minor end points found from the major axis's angle. The start and end parameters play no part. A quarter arc from the major axis end therefore still takes in the whole ellipse. For a turned ellipse the axis ends are not the extremes in X and Y. The clearest example is a circle given as an ellipse with ratio 1 and major vector (3,3). Its axis ends all sit at ±3, but the real reach is √18 in every direction. The existing test only checks an upright ellipse running from parameter 0 to 1, and it expects the box of the whole ellipse, so it never caught either fault.

I'm replacing the end-point box with points sampled along the drawn part: 64 a turn, at least 4 steps, and both ends included. The minor vector is the major turned a quarter and scaled by axisRatio. I could solve for the exact extreme parameters instead, but that needs care with arcs that straddle the zero angle. Sampling handles full, partial and turned ellipses in one loop, and it is plenty for extents. The sweep runs from start to end, with a wrap by a turn when it is not positive. A start equal to the end, or anything left out of range, falls back to a full turn. Since the sampled box may fall slightly short of a true extreme that lies between samples, the test compares to 0.01 rather than the tight tolerance.

The ellipse test becomes a small table. One case is full and upright, with major (0,5) and ratio 0.5. One is a quarter from (5,0) over 0 to π/2, which should give a box from (0,0) to (5,2.5). The last is the 45-degree circle, with ratio 1 and the √18 box. The ratio is picked per case from the major vector, which is a little crude but keeps the table short. The existing check that an ellipse seen from below has negated parameters stays as it is. The same box function is used when ellipses are placed for inserts, so block contents get the better box too.

For downward extrusion, ellipses are already handled. Circles and inserts are not. A circle with extrusion Z of -1 should have its centre X negated. Inside a block, that negated X is then less the block base, so a circle at 5 in block B with base 10 ends up at -15. Only an extrusion that counts as straight down should flip. A tilt such as -0.5 is not a plane seen from below in that simple sense, and those entities are still drawn as read; the test pins that down too. Both "-1" and "-1.0" should be recognised.

For an insert seen from below, the placement mirrors: insertX negates, scaleX negates, and rotation negates. I'll put that in one helper and call it from both the top-level and nested INSERT parsers. Each parser needs to read group 230, defaulting to 1. The circle parser probably needs the same 230 handling using the same downward test, and that still needs a look.

The new test loads a BLOCKS section with one circle, two top-level circles at Z -1.0 and -0.5, and an INSERT of B at (10,3), 30 degrees, Z -1. It checks three circles with centres -15, -5 and 5. It also checks one insert with insertX -10, insertY 3, scaleX -1, and rotation -30 degrees in radians. Rotation is compared with EXPECT_NEAR because the parser converts with a truncated π.